The conversion records (СЗВ-К) have to write ОсобенностиУчета and the whole ВсеПериодыРаботы tree. Today that output only exists for the old records and for СЗВ-4. It is tied to the earnings document's own record type, and a two-way variant picks between those two forms. СЗВ-К follows neither form exactly: it also writes the calendar counted service when months and days are both zero. I want one shared, form-aware way to write these blocks that all three record families use. The existing СЗВ-1/3 and СЗВ-4 output must stay byte-for-byte the same, so the forms cannot drift apart again.

Right now `write_accounting_features` lives next to the month table and period list. It takes a `core::Record` and a `FeaturesVariant` that is either `old_records` or `szv4`. It always asks for the territorial block for old records, and for СЗВ-4 only when TER_US or TER_KOEF is non-blank. It then writes the special conditions, the counted service and the rest straight from named fields. This one enum is the only thing that tells the forms apart. It can't express СЗВ-К, which matches the old records on the territorial block but also wants ВыработкаКалендарная when both months and days are "0".

I'll describe the form differences as independent rules rather than adding a third enum value. `territory_when_blank` and `calendar_when_zero` are two separate axes. Whether a period gets ДополнительныеСтроки is a third one: old records and СЗВ-К want the block when the count taken as a number is 1 or more, and СЗВ-4 wants it whenever the count is not the digit "0", so a blank count still gives an empty block. Three named rule sets, one per form family, keep the call sites readable. Each rule stays visible where it is chosen.

The writer should no longer read a record at all. It will take a plain bundle of blank-padded string views, and a small template over `RecordOf<L>` will fill that bundle from any layout that has the fields. PROF exists only on some layouts, so the template uses `has_field` at compile time to read it, and lines without it get a blank profession. This also fits the move to typed records: `MonthTable` now hands out `RecordOf<NCHM>`, and `PeriodList` copies same-named fields with `core::copy_same_named` instead of the old `FieldMap`. So I drop `FieldMap` and the earnings document no longer needs to include the work-period header.

For the tree, the writer needs to look up period N and additional line J of period N without knowing how they are stored. I'll give it a narrow source interface that returns optionals, with a protected non-virtual destructor because nobody deletes through it. `PeriodList` can back it for the old records and СЗВ-4-1. СЗВ-4-2 probably just needs a trivial source: one period, number 1, with no features and no additional lines. That is why a period's features are optional. Numbers from 1 to the count that no period carries are skipped rather than written empty.

Edge cases to keep. With `territory_when_blank`, the territorial block is asked for, but it still leaves itself out for a blank ground with coefficient "0.00". A blank or non-numeric count in the tree should write Количество and then no periods. Every writer must leave `xml_depth` where it found it, including when it writes nothing. The header now needs `<optional>` and `core/record.h`. The two older declarations only get rewrapped.

Tests should switch their helper to take a rule set and go through the new bundle. The current cases must still pass. A blank STG1 record gives the empty-ground territorial block for old records and for СЗВ-К, and a bare ОсобенностиУчета for СЗВ-4. A coefficient-only LGT1 line gives the same block for every form. I'll add cases for the zero calendar service under the СЗВ-К rules, and for both additional-line rules, including a blank count. I'll also check that numbers without a period are skipped and that depth returns to zero.